Saving the state document is last-writer-wins. If two clients (two browser tabs, or two host processes sharing the data directory) load the state, edit it, and save, the later save silently erases the earlier one, and nobody is told. A failed read also looks like an empty document, so a client can be handed "{}" and save over real data. Loads should identify the version they returned. A save should be able to say which version it replaces, and it should be refused with a clear conflict if the stored state has changed since. Plain saves must keep working.

Today `writeFile` takes a function-local static mutex, writes the bytes durably to a fixed `<name>.tmp` beside the target, and replaces the target with it. `handleState` on GET calls `readFile` and substitutes "{}" whenever reading fails, for any reason. On POST it checks that the body is well-formed JSON and calls `writeFile`. Nothing ties a save to the version the client loaded. The mutex only orders saves inside one process. A second process on the same data directory shares the same temporary name.

I want HTTP's own mechanism here. GET sends an ETag. POST honours If-Match and answers 409 `STATE_CONFLICT` when the stored version no longer matches. The tag is a content hash, formatted as sixteen hex digits in quotes, so it is a strong validator and the same for the same bytes. Modification time would be cheaper, but its granularity makes it unreliable. A missing file gets its own tag (`kMissingTag`), and GET still returns "{}" in that case. Any other read failure now yields 500 `READ_FAILED`, so errors are no longer hidden behind an empty document.

The check and the replace have to be one step across processes, so the in-process mutex is the wrong tool. I'll take an OS file lock on `state.json.lock` and compare tags under it. Holding the lock while flushing would stall every other saver, so `FileSave` streams into its own temporary file and syncs it first. Only then does it lock, compare, close and replace. Each temporary gets a random suffix and is created exclusively; a name collision is retried a few times. Creation happens under the lock, so a cleanup pass at startup (`removeStaleTemporaryFiles`) can remove temporaries nobody holds without racing a save that is just beginning. The destructor removes the temporary if the save never commits. The replace gets a patience of `kReplacePatience` (3 seconds), probably for platforms where a reader can briefly block replacement. `writeFile` becomes a thin wrapper over `FileSave` with no If-Match.

Rehashing a large file on every conditional save would be wasteful. Files here are only ever replaced, never edited in place, so a file whose identity hasn't changed still has the same bytes. I'll cache one (path, identity, tag) entry, filled by loads and commits, so `tagOfFile` only re-reads when the identity differs. After a commit I record the tag of the bytes I just hashed against the new file's identity.

The If-Match parsing has edge cases. "*" accepts anything. A comma-separated list matches if any entry equals the current tag after trimming spaces and tabs. Weak `W/"..."` entries never match, since the comparison is strong. Saves without If-Match still store unconditionally. Elsewhere, the request type needs an `ifMatch` field that the session fills from the header. The store's header needs the new declarations, and the platform layer needs the locking, identity, exclusive-create and unheld-removal calls. Startup should call the cleanup. The client then has to echo the ETag it received.

Tests should pin down several behaviours. The ETag from GET equals the one returned by a POST of the same bytes. A stale If-Match gets 409 and leaves the file untouched. A missing file's tag accepts a create conditioned on it. A weak tag is rejected. A failed save leaves no temporary behind. A read error surfaces as 500 rather than as "{}".